The redraw benchmarks still assume the old date handling: the month and year scroll-bar handlers run nested when stepping past December, and each one redraws the chart. The window now owns a date model and steps through step controls. The benchmark file and its notes should match that, so the measurements describe what actually happens.

The benchmark file includes QScrollBar. Its comment on MonthStepRollsTheYearOver says that going from December to January runs the month and year handlers nested, with each one redrawing. The window no longer works that way. The dates live in a DateModel that the window owns. The six date fields are DateStepper controls, and every change to the model comes back through one listener that updates the steppers and labels, then redraws. So the rollover is now one model change, and the comment should say that stepping past December rolls the model's year over and the window redraws the new month.

QScrollBar is now dead in this file and should go. DateStepper is needed instead, since the benchmark drives the step controls. I'll sort the includes alphabetically as well. The loop body probably still needs a look to confirm it goes through the stepper and not a scroll bar. A check that the year actually advances would keep the benchmark honest.